Writing output to a named pipe that has no reader yet fails with ENXIO instead of waiting for one, unlike a shell redirection. Opening a FIFO, terminal or device in place should wait for a reader as an ordinary open does, so such targets just work.

In OutputFile::Create, the Way::InPlace case opens non-regular targets with O_NONBLOCK. Regular files get O_TRUNC instead. For a FIFO with no reader, the open fails at once with ENXIO, and the header documents this. A second problem is that the flag stays on the descriptor after a successful open. Later writes to a pipe or terminal can then return EAGAIN, which the writing code probably does not expect. The fix is to drop O_NONBLOCK and pass nothing extra for non-regular targets. Regular files keep O_TRUNC. O_WRONLY, O_NOCTTY and O_CLOEXEC stay as they are.

I could keep the nonblocking open, clear the flag with fcntl afterwards, or retry on ENXIO. None fixes the FIFO case without a polling loop. A plain blocking open matches what users expect. The cost is that the open now waits, for a FIFO's reader or for a device that blocks on open. The header's AbandonOutputWaits probably matters here, and I need to check whether it can interrupt this open. The header comment must drop the ENXIO promise. A test should open a FIFO before any reader exists, then start a reader. It should check that Create returns 0, the data arrives, and the descriptor lacks O_NONBLOCK.